The A4 invoice and 80mm receipt jobs each repeat the same share flow. They build a file name, fail when it is empty, hand the PDF to the save dialog, then end or fail depending on the result. That duplication invites drift between the two. I want one shared way for a screen document job to share a PDF and finish, with the failure toast each job already uses.

Today ScreenDocumentJob::shareDocument takes a file name, the PDF and a callback. It calls the callback with a failure when there is no share hook, and otherwise passes the callback to m_hooks.share. A4InvoiceJob::build and ReceiptJob::build each check for an empty name themselves, calling fail("no file name"). Each then writes the same lambda: end(true) on success, fail(saved.error()) otherwise. I'll replace shareDocument with shareThenEnd(fileName, pdf, failureToast), which does the empty-name check, the missing-hook check and the end-or-fail step itself through failWith and the toast passed in. A callback-based API could support other endings, but every caller ends the job the same way, so handing back control only brings back the copies.

Each caller passes failedText for its own mode or kind as the toast. I should check that the base failWith with that text matches what each job's fail did, so the toast shown to the user stays the same. Tests should cover four cases: an empty file name fails with "no file name", a missing share hook fails with "nowhere to save the document", a saved file ends with ok, and a failed save fails with the error it reports.